The simulator's preset tests scatter their refusal checks as one-off assertions across tests about other things: bad group lists, missing records, unknown titles, bad create arguments, removing a predefined preset, editing, resetting or loading a missing preset, an unknown operation. A successful-load test also repeats what the daemon's own preset tests already pin. That makes the file harder to read and keeps two suites in step for the same behaviour. I want every preset refusal in one readable table, each row named with its expected result code, and the load check left to the daemon's suite.

Today several preset tests end with a few refusal assertions that have little to do with their titles. The group test checks that group 6 and a group list with no group argument give -3. The record test checks an unknown id and a short id. The custom-preset test checks the title of a missing preset and the -101 for removing a predefined one. The edit test checks edit and factory reset of id 0x99. A separate load test checks a real load and then refuses a load of 0x60000, a switch to flat mode 4, and unknown operation 99 with -104. Anyone wanting the full list of what the simulator refuses has to read every test.

I'll collect all of these into one test that feeds rows to a shared table helper. Each row carries a short description, the operation name, the raw payload and the expected result. The shared operation constant lives in the protocol header, so this file needs to include it. The payload must now start with the two remote bytes, 17 and the sub-operation, followed by the same arguments as before. I'll build it with the Bytes concatenation operator, which another test file also uses and which probably now comes from the shared test support. The existing creation refusals (group 6, flat mode 4 in group 0, short arguments) go into the same table, so the test becomes "PresetRefusalsAndFullGroups". It keeps its tail: ten creates in group 2 succeed, the eleventh gives -101, and group 2 ends with 13 presets.

Order within the test matters. The refusal rows run before the ten creates, so every row has to leave the state alone. That holds if the simulator really refuses before it changes anything. The -101 for removing predefined preset 1 is the one refusal that names a real preset, so it must not disturb group 0. The short-arguments create, {0, 12, 1}, must not half-create anything. If either one did, the later size check on group 2 would not catch it, since neither touches group 2.

The success paths stay where they are. The custom-preset test still moves, clamps and removes its preset, and it keeps the -3 for removing the same id twice. That -3 depends on the earlier removal, so it belongs in that sequence and not in a table of independent rows. The edit test keeps its store and cancel checks. I'll drop the load test entirely and replace its intent with a comment above the new test. The comment says that icon and title as read back, and loading a preset, are pinned by the daemon's preset tests. I still need to confirm those daemon tests actually cover the group, current preset and flat mode that a load sets. Otherwise the move loses coverage.

An alternative would be to keep each refusal next to its feature, with a clearer message. But the related files are being trimmed the same way: the simulator file drops its mode-argument refusals, and the control tests fold and shorten their checks. A single table per area keeps the suites consistent and makes gaps easy to spot. For example, the title refusal currently sits in a test that is not about titles.

The new test should pin each refusal by its exact code: -3 for bad arguments or missing presets, -101 for the predefined remove and the full group, and -104 for the unknown operation. Each row's description should show up in any failure, so a broken row is obvious without counting assertions.